In the multi-line column view, the preview block that follows the "manual" label sits at a fixed offset from the left column. For some languages or widths this puts it on top of the right column's input fields and their unit text. It should never overlap them.

Right now `setUpView` puts the preview at `previewX`. That value is built only from `x1` plus fixed widths, plus 70.5 or 46.5 depending on whether the language counts as "roomy" (DE, SP, FR, RU, Ro, PL, ENG). None of this looks at where the right column actually is. The right column starts at `x2` and its fields are `fieldW` wide, with a unit label after them. Whenever `x2 + fieldW` plus the unit reaches past the computed offset, the preview lands on top of that column. The language-based padding only guesses at room. It does not guarantee any.

I am keeping the existing formula as the preferred position and taking the larger of it and `x2 + fieldW + 11.25`, the 11.25 being my allowance for the unit. This leaves layouts that already fit exactly as they are. It also avoids adding yet another per-language constant, which would break again the next time a width changes. One side effect is that the preview can move further right, so whatever is placed relative to `previewX` probably needs a look for clipping at the view's right edge. A test should check, for both a roomy and a non-roomy language, that the preview's left edge is at or beyond the right column's fields plus the unit gap.